Handles from an earlier host are only checked in a small separate test. It confirms that a stale layer handle and a stale comp handle are refused, but only for `AEGP_GetLayerIndex` and `AEGP_GetCompNumLayers`. Every other layer operation that refuses null, wrong-kind, stray-pointer and deleted-layer handles is never tried with a layer from an earlier host. I want each of those layer operations to refuse such a handle with `A_Err_STRUCT`, checked in the same place and with the same "nothing changes" guarantee. I also want the handle tests to stay compact.

Right now `LayerOperationsRefuseBadLayerHandles` builds a table of bad layer handles: null, an item handle cast to a layer, a pointer to a local, and a deleted layer. It runs every operation in its table against each one, expects `A_Err_STRUCT`, and finally checks that the project equals `before`. Separately, `HandlesOfAnEarlierHostAreForeign` grabs a layer and a comp, restarts the fixture with `TearDown` and `SetUp`, and checks three calls. A handle from an earlier host is simply another kind of bad layer handle. Keeping it apart means `SetLayerParent` and the rest are never tried with one, and that gap is the problem.

So I fold it into the first test, which becomes `LayerOperationsRefuseBadLayerHandlesAndThoseOfAnEarlierHost`. At the very start, before anything else is fetched, I take the top layer of "Main" and the "Main" comp, then restart the fixture. Everything after that comes from the fresh host: the doomed layer, the item, and `top`. The earlier layer joins the table as "an earlier host's layer". I also need to check that `before` is captured after the restart, so that the equality check compares the new host's project with itself. The comp handle does not fit a table of layer handles, so I keep its `AEGP_GetCompNumLayers` check as a single expectation right after the restart. I declare `index` there, initialised to -1, and reuse it in the `GetLayerIndex` lambda, so the later uninitialised declaration goes.

The old test also showed that a fresh handle still works after the restart. I keep that as a check that `AEGP_GetLayerIndex` on `top` yields 0. It sits before the operations loop, which both proves the new host is live and guards against every refusal passing only because the host is broken.

The edge to watch is ordering. If anything from the first host were used after `SetUp`, or the deleted layer came from the old host, the cases would blur together. Capturing only the two earlier handles before the restart keeps each case meaning what its name says.

While here, in `WrongValuesAndOutPointersAreParameterErrors` I collapse the three separate null checks on `out`, `stream` and `projectH` into one comparison of tuples. A failure then reports all three values together. Other suites are being trimmed in the same spirit, so this file should stay consistent with them. The test should pin down that every listed operation refuses an earlier host's layer and that the stale comp is refused. It should also show that the fresh host still answers with index 0 and that the project is unchanged afterwards.